The sysop tool's player edit takes its own exclusive lock on the players file. It opens, reads, changes and writes the record under that lock, which it holds apart from the rest of the store. The door nodes and the other sysop commands, such as renaming a caller and clearing news, are moving to one shared way of holding store files. The edit should join it, so that a node saving the same player waits for the edit and the two are never mixed. Refusals and their messages should stay as they are today.

Today WritePlayerBack calls OpenLocked on the players file with exclusive set, then passes the LockedFile to EditLockedRecord. That function counts records through CountLockedRecords, reads the one record, applies the edits, writes it back with WriteLockedRecord, and finally CloseLocked releases the file. This lock is private to the sysop tool's store helpers. The shared helpers are being rebuilt around StoreStep, with TakeStepFile, WriteStepRecord and ReadRecordText, and the LockedFile helpers are going away. The edit has to move over as well, or it keeps a locking path that no longer matches how the nodes and the other commands hold the files.

So WritePlayerBack builds a StoreStep on request.dir and takes the players file through TakeStepFile. When the file is missing, the report is still "there are no players"; any other failure still prints the error text. EditInStep reads the count with RecordCount on step.players and reads the slot through ReadRecordText, using step.PathOf for the path that goes into error messages. It writes through WriteStepRecord and calls step.End() before it reports any write failure, so the step closes whether or not the write succeeded. The unused leftover count goes away. I could have kept a thin LockedFile wrapper around the step, but that would hide the one place where the step must end.

There is one edge case. The early refusals (the number is past the count, the read fails, or ApplyAll refuses an edit) return without calling End. I need to check that StoreStep lets go of its file when it goes out of scope; otherwise those paths would leave the nodes waiting. A test should edit a player while another holder is in a step on the players file and confirm the edit waits rather than interleaving. It should also confirm that an out-of-range number is still refused with the player count in the message, that a missing file gives "there are no players", and that a refused edit leaves the file free for the next writer.